Attribute lookups on tag lines handed out by the reader go through a per-line index cached in the reader state and reached through the Reporter. To keep its answers identical to a plain scan it needs a staleness check, a capacity fallback and a way of imitating late "not well-formed" errors, and it makes the Reporter depend on reader state. I want every lookup to simply scan the line it is given, with the same results and errors as today, and the reporting code freed from the reader. Lookups should also behave sensibly when asked for an empty attribute name.

Today HandOut calls IndexAttributes, which repeats the walk of ScanAttributes and records up to AttributeIndex::kCapacity (64) name offsets, name lengths and value offsets, plus a Malformed flag when the walk stops on bad syntax. FindAttribute uses that index only if the pointer equals index.Line and the line still strcmp-equals the reader's own copy; otherwise it scans. A name not in the index is refused as fatal when Malformed is set, to imitate the scan, and ReadTag clears index.Line before replacing the tag. That is a lot of machinery whose one promise is to answer exactly as ScanAttributes would. The validity check alone already walks the whole line with strcmp, so the saving over a direct scan is probably small, and every divergence (past 64 entries, edits made to the line in place, malformed tails) has to be handled and tested separately.

So I am dropping the index rather than tuning it. FindAttribute becomes a direct call to ScanAttributes with from equal to the line, the same path FindAttributeFrom already relies on. With that gone, AttributeIndex, IndexAttributes and the Attributes member leave the reader state, HandOut and ReadTag stop touching them, and Reporter loses its AttributeIndex reference, its constructor parameter and its include of the reader-state header. TranslationContext has to stop passing reader.Attributes. Any other code that constructs a Reporter or includes the reader-state header only through the Reporter header needs a look.

While in ScanAttributes I am also fixing the match test. It compares attribute[0] with name[0] as a quick reject before the memcmp. For an empty name that compares against the terminator and rejects, even though a zero-length memcmp would agree. Guarding that first-character check with name_length == 0 lets an empty name behave as the length and memcmp rules say: an exact lookup matches an attribute whose name is empty, and a suffix lookup treats every attribute as having the empty prefix. Non-empty names behave as before.

For tests, the two index-specific cases (answers equal to a scan of a copy, and a line edited in place) no longer describe anything and go, along with their Lookup helper and the tag-reader include. One thing they covered must stay pinned down: a value's closing quote ends it even with no blank before the next attribute, so looking up b in a line where a="1" is followed directly by b="2" still yields "2". The existing tests for whole-name matching and for malformed attributes being fatal only when scanned keep guarding the remaining behaviour.